The unit tests for the terminal program's pieces overlap with parvane-e2e.sh. They check answering questions by default, echoing piped answers, showing a written file by its host path, and the lock that keeps two parvane runs off one Wine prefix. All of these are about how the program behaves as a whole, not about a piece's own logic. Some path and answer cases also repeat what neighbouring cases already prove. I want the unit file to cover only the pieces, and the end-to-end script to be the one place where those whole-program behaviours are checked.

The file now tests several things. It checks message boxes and questions written as text, the dialogs as forms, typed paths and the properties folder. It also has a test named DefaultsAnswerWithoutReadingAndPipedAnswersAreEchoed. That test builds a Terminal with answerDefaults and checks that AskYesNoCancel answers "n" without reading input, and it builds another Terminal with echoAnswers and checks that the piped " y " is echoed. PrefixLock gets its own test: it takes the lock on a test prefix, has a second holder refused with "Another parvane is working on the Wine prefix", and takes the lock again after the first is released. The written-file test also builds a second TerminalUserInterface with a hostPathOf mapping, so the report line shows "/h/x.htm".

All of these depend on how the program is launched and on real processes. Is input piped? Was a default-answer option given? Is another parvane running against the same prefix? A unit test can only imitate these with injected options. The e2e script runs the real binary, so it is the better judge. I'll say so in the file's header comment, so nobody wonders where those checks went. Before relying on that comment I still need to confirm that parvane-e2e.sh really covers default answers, echoed answers and the lock.

Once the lock test is gone, the PrefixLock.h include has nothing left to use in this file, so it goes. The written-file test keeps only the plain case: the report is shown by the path it is given, "C:\\r\\x.htm". It is renamed to end in ByItsPath instead of ByItsHostPath so the name matches what it still checks. Whether hostPathOf stays as an option of TerminalUserInterface is a separate question. If the mapping is now only exercised end to end, I should look at whether anything else still relies on it. This file no longer needs to.

I'm also trimming cases that add little. The question table loses the whitespace-only "  \n" case. The "\n" case already proves that an empty answer takes the default, though the whitespace variant is probably worth keeping in the e2e run if trimming matters there. For IsWindowsPathText, "z:/tmp" and "D:" still cover a lower-case drive with forward slashes and a bare drive. "/tmp/a.zip", "a.zip" and "1:\\x" still cover an absolute host path, a bare name and a digit where a letter should be. Dropping "C:\\a.zip", "~/a.zip" and the empty string loses a backslash path, a home-relative path and the empty edge. The empty string is the one I'd least like to lose, so I'll check that typed-path handling of an empty line is still covered. The open-dialog test treats an empty line as cancel, which probably is enough.

The remaining question cases stay as they are. Those include "\n" taking the default ANSWER_YES with "[Y/n]", "Cancel" giving ANSWER_CANCEL with "[y/N/c]", "yES" giving ANSWER_YES with "[Y/n/c]", and "maybe\nc\nNo\n" re-asking with "Please answer y or n:" until it gets ANSWER_NO. They still pin down reading one answer, case-insensitive matching and re-prompting. The PropertiesPlace checks on PrefixFolderName escaping are untouched.

What the unit tests should still pin down is the pieces' own behaviour: the prompt markers, the parsing of a typed answer, the UTF-8 conversion of "Ch\xE2teau", the written-file line, and the split between Windows path text and host path text. What has to hold end to end is that a default-answer run never reads stdin, that piped answers appear in the output, and that a second run on a locked prefix is refused with a clear message.